SCPI command patterns cannot take a numeric suffix on a header node. A channel-specific command such as "CALCulate2:NULL" fails to match "CALCulate:NULL", because the matcher compares the whole mnemonic "CALC2" with the keyword. Two-channel commands need a pattern where a node may carry a suffix, so that "CALC", "CALC1" and "CALC2" all match the same command. A handler can then read the suffix to pick the channel. Nodes without a suffix marker should match exactly as they do today.

Right now Nodes turns a pattern such as "[SENSe:]VOLTage[:DC]:RATE" into keyword nodes, each with only an optional flag. MatchNodes then walks the header, either skipping an optional node or calling ScpiParser::Matches on the whole header mnemonic against the keyword. A mnemonic like "CALC2" ends in digits, so it never matches the keyword "CALCulate", and no pattern can describe a suffixed node.

I'll mark such nodes in the pattern with a trailing '#', as in "CALCulate#:NULL". Nodes will strip the '#' and record a new fSuffix flag on Node. In MatchNodes, when a node has that flag, I compare ScpiParser::WithoutSuffix(header.front()) against the keyword instead of the full mnemonic. I'm putting the marker in the pattern rather than stripping digits from every mnemonic, because a blanket strip would let "VOLT2" match plain "VOLTage". It is also better that the matcher doesn't judge whether a suffix is valid. HeaderChannel, using Suffix, can reject a bad one with -114, which is more useful to report than an unknown header. I also pull out the header.empty() check so the node reference is taken only after it passes.

Edge cases: a mnemonic that is all digits gives an empty string from WithoutSuffix, so it fails to match. An optional node with a suffix still works through the existing skip path. "CALC0" or a five-digit suffix still matches here and is rejected later by the handler. Tests should show that "CALC", "CALC1", "CALC2", and the long form "CALCulate2" all match "CALCulate#:NULL", while "VOLT2" does not match a node without the marker. Tests should also show that existing optional-node matching is unchanged.